Opening or checking a register file reads the whole file into memory before anything is looked at. Only the first line's first few fields are needed to check a file before loading it, yet a large file is read in full. A device path such as /dev/zero never ends, so the read never returns. A very long first line that is not a register at all is read and split whole. Reading should stop as soon as the needed fields are known. Non-files and absurdly long first lines should be refused with a clear "Cannot read" error. Full loads should not need an extra copy of the file in memory.

Today ReadRegisterText opens the file, calls readAll, and hands the bytes to decode. decode strips a UTF-8 or UTF-16 byte-order mark and converts the rest. At the peak this holds the raw bytes and the decoded text together. RegisterLines then builds a QList of views for every line, and SplitRegisterFields always splits a line to its end. Anything that only wants the first fields of the first line still pays for the whole file. On a device such as /dev/zero readAll simply never finishes.

I'm replacing the one-shot decode with a small reader that opens the file and pulls chunks. On the first chunk it picks a decoder from the byte-order mark and skips that mark; with no mark it uses UTF-8. Each chunk is decoded straight into the caller's QString: I resize by requiredSpace, let appendToBuffer write into it, and shrink to where it stopped. A QStringDecoder carries its state between calls, so a UTF-8 sequence or UTF-16 code unit split across two chunks still decodes correctly. I build it with ConvertInitialBom. The mark is already skipped by hand, so a second mark right after it has to stay in the text rather than be eaten. Before opening, a path that exists but is not a regular file is refused with "it is not a file". Read errors are caught when read returns nothing while the device reports an error.

ReadRegisterText becomes a loop of 1 MiB chunks. It reserves about the file size plus a little headroom, since a byte never yields more than one UTF-16 unit, so only the text and one chunk are live at a time. For the first-line case, the check before loading, I add ReadFirstRegisterFields. It reads 4 KiB chunks and scans for CR or LF. Until a line end turns up, it splits the text so far with a cap of fieldCount + 1. Once more than fieldCount fields exist, the first fieldCount are settled, because a field followed by another cannot grow as more text arrives, so it stops there. If the text passes limit characters with no answer, it throws "it is not a register file." An empty file gives nullopt. The final split runs to the line end, or to the whole text read, with the cap at exactly fieldCount.

To support the cap, SplitRegisterFields gets a maxFields parameter. The loop stops once that many fields exist. The empty field added for a trailing BEL is also held to the cap, so a split of a line that ends in a BEL never returns more than asked. The QStringList convenience overload goes away. RegisterLines becomes RegisterLineWalker, which yields one line at a time with the same LF/CR search logic, so a full load no longer keeps a list of every line. The header needs matching declarations and comments, and the loading code that used RegisterLines and the old split probably needs updating to walk lines and pass a field count.

Edge cases I want to keep right:
- a file shorter than a byte-order mark, which falls through to UTF-8;
- a mark split across chunks, which can't happen because the first chunk is far larger;
- CR LF where the CR ends one chunk, which the line scan handles because it only looks for the first CR or LF;
- a first line with fewer fields than asked, which returns what it has.

Tests should cover the walker on CR, LF and CR LF, including a trailing break. Splitting with maxFields 1 must give the same first field as the full split. The tests need a local helper now that the list overload is gone. The first-field read needs coverage for a device path, an empty file, a first line longer than the limit, and text with and without each byte-order mark.